Player names and recorded-by values are stored as narrow text, and anything outside Windows-1252 comes out wrong: Greek names turn into "????", emoji into "?". Names should be kept as full Unicode so they display and compare correctly. The real-replay tests should check the exact names.

In this test, the scan loop streams LogLine(e) into EXPECT_GE, and each player's SCOPED_TRACE uses player.displayName. Player records currently hold a narrow displayName alongside a wideName. They are being collapsed into a single UTF-16 name, and the recordedBy header value is moving to UTF-16 as well. That means displayName no longer exists and LogLine probably returns UTF-16 text now. gtest can't stream a std::u16string into a failure message or take one in SCOPED_TRACE in a readable way, so I convert both with Utf8FromUtf16. That keeps the diagnostics legible, including for Greek or emoji names.

kindText stays narrow, so the "human" check against NarrowText::npos is unchanged. The same substitutions are needed in the build-order, statistics and real-replay tests. The crafted statistics fixtures need to build names with FromWindows1252. Item text now splits into text plus playerName, so expectations go through ItemText. The real-replay cases should pin the exact UTF-16 recordedBy values, such as "Red™ 🏅", in place of the old question marks.